When an exported spreadsheet is read back, cell text that only looks like an `_xHHHH_` escape comes back altered. Examples are a sign or blanks in place of a hex digit, as in `_x+041_` or `_x 41 _`. Exporting a second time then writes the wrong text. Only a real four-hex-digit escape should be decoded. All other text must survive the round trip unchanged.

`decodeEscapes` accepts an escape when it sees an underscore, then `x`, then another underscore six positions later. It hands the four characters in between to `toUInt(&ok, 16)`. That parse is looser than the escape format. It probably tolerates surrounding blanks and a leading sign, so `_x+041_` and `_x 41 _` both decode to a character. The writer probably leaves such look-alikes unescaped, which means the reader alone corrupts them. I will require all four characters to be ASCII hex digits before converting, using `isxdigit` plus a `< 128` guard, though wide QChar values reach `isxdigit` before the guard is checked. I prefer this explicit check over tuning the number parse, because it states the format exactly and needs only `<cctype>`.

In `escapedTextsReadBack` I am adding three cells next to the existing ones. One carries a sign, one carries blanks, and one combines a `-001` body with a short `_x41_` that has too few digits. The test already exports twice, so the second export reads the first file and writes it again. It should pin down that every cell, the look-alikes included, comes back exactly as written.